The virtual NodeMCU board's node module covers chip info, heap, ids, compile and restart, but scripts written for real boards also call node.bootreason(), node.dsleep() and node.dsleepMax(), and on this board those calls fail. Scripts that deep-sleep to save power, or that choose what to do based on why the chip booted, cannot run here. The board should report the boot reason as the firmware does: power-on, restart, watchdog reset or wake from deep sleep. Deep sleep should stop the board until a timed wake. Sleeping with no time should last until power-off.

Today the node module registers only info, heap, chipid, flashid, compile and restart. The board itself has no idea why it last booted. It just sets a restart flag, and the watchdog path sets the same flag, so nothing separates a watchdog reset from node.restart(). I am giving LuaBoard a BootReason that it records at each restart, plus a deepSleep call that marks the board asleep with an optional wake time. The node module then only needs to translate. bootreason returns two integers. The first is the raw code, 1 for power-on and 2 for everything else. The second is the reason number: 0 for power-on, 3 for watchdog, 4 for restart and 5 for deep-sleep wake. A switch over the enum keeps that mapping explicit rather than depending on the enum's order.

For dsleep I read an optional integer that defaults to 0 and reject anything below 0 or above the chip's timer limit with "sleep time out of range". dsleepMax exposes that same limit. Zero is the awkward case. On hardware it means sleep until reset, and without GPIO16 wired to RST the chip never wakes, so I pass std::nullopt and the board stays asleep until it is powered off. Otherwise I pass microseconds. The actual sleeping happens after the calling code returns, which matches how the board describes deepSleep. I decided against restarting from inside dsleep so the running chunk can finish.

I am also reformatting the function table to one entry per line so the list stays readable as it grows. Tests should cover several things. bootreason should return 1,0 right after power-on and 2,4 after node.restart(). A watchdog reset should give 2,3. A timed dsleep should wake as 2,5. dsleep(0) should never wake, and both negative and over-limit values should raise the argument error.